When the main form is hidden and the user closes whatever window is still showing, such as an error message box or the help window, the Qt event loop ends on its own. The program then stops early even though the application model has not terminated. The loop should end only when the model terminates. Closing the last visible window, whether a message box or the help viewer, must leave the program running so it can go on handling events and show its forms again.

An existing test, TheEventLoopEndsOnlyWhenTheModelTerminates, already shows the intent: the loop should stop only through the model's Terminate. Qt has its own rule, though. When the last visible window closes, the application quits. With the main form hidden, the next visible window could be a QMessageBox from app.MessageBox or the help viewer's window from QtHelpViewer. Closing either one counts as closing the last window, and Exec returns before the model has finished. The probable cause is Qt's quit-on-last-window-closed behaviour, which may still be on either globally or on those particular windows. I need to check how the backend sets this up. Turning the behaviour off for the whole application fits better than patching each window. Forms, boxes and the help window should all defer to the model, and a per-window fix would miss the next new window type.

Both cases have to be handled in order within one loop run. First the box closes with the form hidden, and after that the help window is shown and closed. After each close, a later timer must still fire. If the loop had already ended, that callback would never run.

The test writes a small help file containing a section with id help-400 into a TempFolder. It hides the main form and answers the modal box by clicking its OK button. It then shows context 400 and closes help.Window(). Each step appends a marker from a 20 ms singleShot. The checks are that Exec returns 0, that both the "box" and "help" markers were recorded, and that app.Terminated() is true, so the loop ended through the model and nothing else.